Concatenating strings in a query gives wrong results when a value contains an embedded NUL character: everything after the NUL is dropped, though the result should keep the whole text up to the maximum length. Concatenated text should be capped at its longest allowed length (4000 for Unicode, 8000 otherwise), counted in UTF-16 units as the client sees them, not in code points. A character outside the basic plane counts as two and is never split. NULL and short values must come through unchanged.

Today `Translator::arithmetic` wraps a concatenated string result in `substr(x, 1, n)`, with n set to 4000 for Unicode types and 8000 otherwise. SQLite's built-in text functions stop at an embedded NUL, so text holding a NUL loses its tail even when it is well under the limit. `substr` also counts code points. The length we promise is in UTF-16 units, so a string full of supplementary characters can exceed the cap.

I'll register a small deterministic SQL function, `t_cut`, next to the collations in `registerFunctions`, and have the translator emit it instead of `substr`. It works on the raw UTF-8 bytes of the value. Each lead byte of 0xF0 or above counts as two units and every other lead byte as one. It skips continuation bytes and stops before a character that would push past the limit, so a surrogate pair is never split. I write it against the sqlite3 API directly rather than through the `fn` helper, which probably converts arguments to QString. Here I only need to scan bytes and copy a prefix. If registration fails, the return code goes to `m_db.raise`.

There are two shortcuts. A non-text value, NULL included, is returned as it is. A text whose byte count is at most the limit is also returned as it is, because UTF-16 units never outnumber UTF-8 bytes. If the scan reaches the end, the original value is returned too. Tests should cover:
- a concatenation with an embedded NUL that keeps its full length;
- a long ASCII result cut to exactly 4000 or 8000;
- supplementary characters counted as two units and not split at the boundary;
- NULL operands giving NULL.